The rules for which characters can start or continue a name exist in several places, and the copies disagree. The identifier parser uses locale-based character checks that leave out "-", and the toolchain-name sanitizer has its own list. New lower-level code, such as the unit splitter, also needs these rules. There should be one definition that all of this code shares and that still matches the generated lexer.

Today this header holds NameChars::kClasses, a 256-entry table where bit 1 means "may start" (letters, "_") and bit 2 means "may continue" (also digits and "-"). It also holds isNameStart, isNameChar, and isNameText, which is defined in the matching source file. Meanwhile the identifier parser defines its own isNameStart and isNameChar with std::isalpha and std::isalnum, so a "-" ends a name there. The toolchain sanitizer keeps an isNameCharacter with the same set as the table. I now want the splitter to find where a target probably starts after a '}' (a name, then blanks, then ':' but not "::", or '['). That low-level code should not pull in the lexer-rules header for two predicates, so I am moving the table and the predicates into types/name_chars.h. I am not adding a third copy.

This header will include the new one, so its current users keep compiling. Its comment will point to where the characters now live. isNameText moves too, which means its body has to be defined alongside the new header. isPlainVariableName keeps calling it. The sanitizer keeps the same character set. The identifier parser is different: it will now accept "-" inside names. That is probably right, since it matches the lexer, but it needs a look and a test. The existing test that holds these rules to the generated lexer should run against the new header unchanged.